The screenshot tool for the desktop program only grabs a handful of windows: the databases list, two browse views, the tasks form, search hits and the thread tree. Many windows users now reach have no picture at all. These include classify, purge, export, print, address export, persons, topics and configuration. Forms that open as windows of their own are never captured. Any message box a run raises would also stop an unattended Xvfb run waiting for a click. The tool should cover these windows, capture separate forms as their own pictures, and run to the end with no one watching.

Today the tool builds a list of scenes. Each scene is a file name and a function that opens a window on the frame and returns whether it got there. The main loop closes everything, runs the scene, settles the event loop, and saves the frame's grab. It uses a plain GuiUi, so every message the application raises becomes a modal box. The tasks scene fills the form and calls accept(), then checks the table has a row. The form itself never appears in any picture.

What is missing is coverage, plus two obstacles to getting it. First, some scenes I want end in a run that reports its result: the purge, the export to a TAPCIS file, the print to PDF, and the address export. The print test, for example, expects "Messages printed!" to reach the UI. Under a plain GuiUi that is a message box nobody will click. I will subclass GuiUi so message() writes the title and text into the frame's status bar. That way the outcome appears in the grabbed picture and the run goes on. The loop should clear the status bar before each scene so one scene's message does not leak into the next. Second, forms like the mail-database dialog and the task form open as their own top-level windows, so frame.grab() misses them. A file-scope QPointer holds whatever form a scene left open. After the frame is saved, the loop grabs that form into the same name with "-form" before ".png", closes it, and resets the pointer. Using QPointer rather than a raw pointer matters: if the form is destroyed while the scene settles, the pointer goes null instead of dangling. The tasks scene therefore stops accepting and just leaves the form open for its own picture.

Several scenes need the same set-up, so I factor out small helpers. forumAt activates Capture Club, opens the browse and goes to a message. printersTopic creates the "Printers" topic only when findCodeNamed finds none and calls topicsChanged so open windows reload. That keeps it working whether or not an earlier scene already made the topic in this copy of the home. tagThread runs a classify over the thread and checks for BatchResult::Done. The topics scene tags 412350's thread, closes all, then goes to 412360 with the topic list and tree open. It tiles the MDI area so the browse and list show together. The configuration scene reaches its window through the menu. For that I add a trigger helper that finds an enabled action by exact text and returns false otherwise, so a renamed entry fails the scene instead of silently grabbing the bare frame.

The print and address-export scenes rely on MainWindow gaining openPrint and openAddressExport. Each opens the browse first and sits in the find group, and topicsChanged reloads their topics. The frame also gains matching Tools menu entries. The new includes follow from this.

There are edge cases in the loop. A scene that fails now still falls through to the form handling, so a half-opened form is closed rather than carried into the next scene. A form whose grab cannot be saved counts as a failure. The persons scene refuses when fewer than two rows exist rather than selecting past the end. The mail form's fields are filled before the grab so the picture shows a realistic entry.

There is no unit test for the tool itself. The print window gets its own GUI test: it writes a thread to a PDF at a given path and reports three messages on one page. It fails with an empty result on an unreachable directory, and refuses an empty name with "A file name must be given!". For the tool, a run under scripts/screenshots.sh should exit with no "not saved" lines.